QBasic-era programs written for QB64 often poll the keyboard and mouse with _KEYHIT, _KEYDOWN, _MOUSEINPUT, _MOUSEX, _MOUSEY and _MOUSEBUTTON. Today the runtime's prompt window passes its key and mouse messages only to the existing typed-key path, so these words have nothing to read and such games cannot tell which keys are held or where the pointer is. The window should record each key going down or up, each typed character, and each mouse move or button change, so that these words return QB64's codes and positions.

PromptWndProc refreshes the shift flags for the messages ChangesShiftFlags picks out, then handles each message in its switch to feed the key buffer and echo. No record is kept of keys going up or of mouse state, and those are what _KEYHIT, _KEYDOWN and the mouse words need. Rather than add cases inside the switch, where each branch may return early or reshape the typed-key handling, I want one call at the top, NoteKeysAndMouse, that notes the event and returns. It only observes, so every message then takes its existing path through the switch.

For WM_KEYDOWN and WM_SYSKEYDOWN, the scan code sits in bits 16 to 23 of lparam and the extended flag in bit 24. Both matter: QB64 gives left and right Shift different codes (the scan code tells them apart) and left and right Control different codes (the extended bit tells them apart). KeyHitCodeOf turns these into a code and returns 0 for a character key. The WM_CHAR that follows then supplies the character, and the key later goes up as that same character. A key that goes up without having gone down should give nothing. For the mouse messages, the coordinates are signed 16-bit halves of lparam, because they can be negative off the client area, and MK_LBUTTON, MK_RBUTTON and MK_MBUTTON pack into bits 0, 1 and 2 of the record.

The rest belongs in other files: the key_hits and mouse_input stores, the keywords and builtins, the Machine fields that track _MOUSEINPUT's current step, and scaling to the screen's units. A unit test should pin down the code mapping, the order of codes, and that a full ring keeps the newest. An end-to-end test should post F1 and Q plus a mouse move and a left click to the window and check the printed codes and positions, allowing for real pointer moves among the posted ones.